The pointer and reference declarations in this file put the `*` and `&` next to the type, as in `const char* en`. The rest of the project is moving to binding them to the name, as in `const char *en`. This file should match that style so the codebase reads the same everywhere and the formatter reports no diffs. Behaviour must stay exactly the same.

This file holds the `Phrase` table and the `say` and `countOf` helpers. They use left-bound pointers and references: `const char* en`, `const char* english`, and `const Phrase& p` in the lookup loop. Nothing is broken. The spelling just differs from the style being applied across the project, and the list-checking code is getting the same treatment in its `countOf`, `checkLists`, lambda and structured bindings. I am changing only where the `*` and `&` sit. The types, the strcmp lookup, the fallback to English and the "Кодов: 2" plural format all stay as they are.

I am not reordering anything or rewrapping the long return in `countOf`. That line is 116 columns, under the 120 that the list-checking code is wrapped to, so the formatter has no reason to wrap it. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing translation and count tests should keep passing unchanged, which confirms the output strings are identical.